Every benchmark source carries its own copy of a do-nothing user-interaction port. The copies are nearly identical, but they have drifted: in this bench the confirmation prompt answers yes, in the others it answers no, and one copy also counts messages. Each time the port interface changes, every copy has to be edited by hand. I want all benchmarks to share one definition of this port, so the answers are consistent and there is one place to update. The long statement calls should also be wrapped to fit the project's formatting width.

Today this benchmark declares a local SilentPort in its anonymous namespace. It overrides message, confirm, input, chooseFile and chooseFolder, and BigStore holds one as its port member. The other benchmarks each declare their own near copy. Those copies are not quite the same: this one returns true from confirm, the three others return false, and the valuation bench's CountingPort increments a shown counter in message. That spread is the whole problem. Five overrides are copied by hand into every file, and nothing keeps them in step with UserPort.

My plan is to include a shared BenchPort.h and make BigStore's port a BenchPort. The local class goes away, and the other benches get the same substitution. I prefer one header over a common base with per-file tweaks, because none of these benchmarks is trying to test dialog behaviour. The one real risk is confirm. This file answered true and the others answered false, so the shared port can only match one side. I still need to check whether anything BigStore drives through TQuote calls confirm and changes which path it takes based on the answer. If it does, this bench's timings could shift. I also need to confirm that CountingPort's shown counter is not read anywhere in the valuation bench, or that the shared port provides an equivalent.

While I'm in here, I'll re-wrap the INSERT INTO QuoteParts and QuoteMods exec calls so the string literal starts on its own line. That is purely formatting, probably to match a narrower column limit, and the SQL text and bound values stay the same. To verify, I'll build every benchmark against the shared header and run each setup once. Seeding, with its 50 parts per room and 3 mods per part, should complete, and no benchmark should throw.